The calculator's test files each define their own small typing helpers. One file clears a field and types text into it. Another types keys at the window and reads back the name of the focused widget. These helpers are near copies under the same names, such as Type and FocusName, and their behaviour can drift apart. The tests should share one set of typing helpers, so that every test types into the window the same way. Which characters a field accepts should be checked in one place, by typing at the window, and not spread across several test files.

This test file has two helpers in its anonymous namespace. FocusName returns a widget's objectName, or an empty string for null. Type sets focus on a QLineEdit, selects all, sends Backspace, then sends the text with QTest::keyClicks. The close-run lambda in RunAndClose uses Type to apply each fix to the currently focused field. returnAndEscapeDoNothing and the two data-driven close tests use it to fill dateborn, Zenthdied and datedied. The layout test has its own Type(QWindow*, const char*), which clicks keys at the window, and its own parameterless FocusName that reads QApplication::focusWidget. The two files hold the same idea twice, under clashing names.

I plan to move these into a shared typing header. The "focus, clear, type" helper there gets a clearer name, FocusAndType, so that it does not clash with the window-level one, which becomes TypeAt. The shared FocusName takes the widget as an argument. Callers that want the application focus pass QApplication::focusWidget() explicitly, which keeps the helper a plain function. This file only needs the include and the renamed calls. Its FocusName already takes the widget as an argument, like the shared one, so it can go and the shared one takes its place.

The call sites keep their meaning. FocusAndType should still focus, select all, erase and then type. If any step changes, the close-attempt logic relies on the field holding exactly the fix text, and refusal order would shift. The helper must keep sending real key events rather than calling setText, because the fields' filters act on typed keys.

Other files change too. The layout test switches to TypeAt and the shared FocusName, and its character-filter table moves to tst_handlers. That table gains cases such as digits from other scripts and now types at the window handle after clicking into the field. The ConvertInt unit test narrows to the range-dependent sign check. For this file, the existing tests should pass unchanged: the same refusedAt sequences and no watchdog stops. That confirms the shared helper behaves like the old local one.